The client's own-end tests only cover one box at a time. Nothing checks what happens when the host starts over under the first session's box and the second session's server then closes that session too. In that case the second session's end has to run under the first box. It should save its settings, keep the order book in the list to reopen, and show its own box on top with the keyboard focus. The host's UnloadMain should return at once while both boxes are up. Answering both boxes, newest first, should close them, and the client should exit only when the host releases it. I want a test for this path.

Today the fixture has `WaitForWindows(title, shown, timeoutMs)`, which only tells apart "some box is up" from "none is". The test `ALaterSessionsUnloadReturnsWhileAnEarlierEndsBoxWaits` does the rest by hand and inline. It builds the host's starting-over options and waits for the first box. It checks the server saw one connection, waits for the UnloadMain CALL and RETURNED lines and times them, presses Return and waits for the box to close. It then checks the client exits at least half the release delay after RETURNED. The new scenario needs almost all of these steps again, plus one more box. Copying them would double a long, subtle sequence, so I'll pull the steps out into fixture helpers and have both tests use them.

Two boxes break the boolean wait. After the first Return, one box is still up, so "empty or not" can't say whether the right one closed. I'll change `WaitForWindows` to wait for an exact count. `AnswerBox` can then press Return on one box and compare the sorted windows still up against the sorted list it expects to stay. `AnswerBoxes` answers a list in order. If the unload had not returned in time, it records when RETURNED finally came, measured from the first Return, so a failure shows whether the call was stuck behind a box. The wait on the CALL and RETURNED lines goes into `WaitForTheHostsUnload`, which fills a small struct holding whether it returned and a timer started at that point. The release check goes into `ExpectTheEndAtTheRelease`, with the same half-delay margin for the test reading the line late.

"On top" is harder to pin down. A bare X server has no window manager, so there is no stacking list and no active window to ask for. The X server still tracks keyboard focus, though, and an application-modal box takes the focus when it is shown. That is also where the trader's keys go, so it is the thing worth checking. I'll add `FocusedWindow` using xdotool's getwindowfocus, and a polling `WaitForFocus` built like the window wait.

Settings need care. The first session's unload saves `Width`, so `Width` alone can't show that the second session saved. I'll keep the port in a member and add `WriteFirstSettings` to rewrite the initial settings: the port and `ShowItas` set to the reopened book, with no size. I call it after the first box is up. If `Width` then reappears, the second session wrote it. While waiting for the second box, I'll also sample `ShowItas` and record any value other than the book. This catches a window where an end or unload drops the book from the reopen list.

The timing leaves room at each step. Each connection closes `CloseAfter` = 5 seconds after login, and the host waits 5 + 4 seconds before starting over and again before unloading. Each end and its box should therefore come well before the next host step. The polling loop stops on a second box, on the CALL line showing up, or on a timeout. It reads the host's output after looking at the boxes, so the output holds everything printed before the box. The unload bound is 1000 ms, because nothing is loaded by then. The test also pins the run's effects: two InfoLoadEnd lines, two each of LoadEventFromIta and WatchEndUncontractItaList, and two "closing as asked" lines in the server log. The book must still be in `ShowItas` at the end.

The existing single-box tests move onto the helpers without changing what they check. The one-box test answers with an empty list of boxes left, and the earlier-box test uses `StartingOver(CallDelay, 1000, ReleaseDelay)`.